Number and Integer each carry their own copy of the same from_chars parse-and-check logic, with an identical error message. Unify the two paths so the parsing and the error wording cannot drift apart, while callers keep the same behaviour and messages.

Right now Number and Integer differ only in the type of the local they parse into: a double versus an int. Each builds an end pointer from word.data() plus word.size(), calls std::from_chars, and throws SourceError with line.number and "<what> expected, not '<word>'" when the error code is set or the parse stops short of the end. Any fix to one path, such as a new check or a change to the message, has to be copied by hand into the other. I will pull the shared body into a function template over the value type, value-initialised with T v{}, and keep Number and Integer as thin wrappers so no caller has to change.

I put the template in an anonymous namespace so it stays internal. A plain overload set would not remove the duplication. Behaviour should stay the same: an empty word, trailing junk, and out-of-range ints all still throw. Tests should check that "3.5" parses as a double, "3.5" is rejected as an integer with the exact message, and good integers parse.